When the tool writes its own output file and that path is a hard link to another name, opening and truncating it in place also changes the file under the other name. Writing to our path should never alter data reachable elsewhere; the other name must keep its old contents. Separately, when writing through a temporary file fails, the reported reason is sometimes stale or belongs to the wrong step, which makes failures hard to diagnose.

Right now createOwnFile opens the path with O_NONBLOCK, uses fstat to reject anything that is not a regular file with EINVAL, then truncates the descriptor and clears O_NONBLOCK before fdopen. The check looks only at the file's kind, never at its link count. A regular file with st_nlink above one shares its inode with another name, so ftruncate and the writes that follow alter that other file too. My plan is to look at the link count once the kind check passes. If it is above one, I close the descriptor, unlink our name, and create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. The other name keeps the old inode and data, and our path gets a new one. I prefer this to refusing with an error, because the caller asked to write this path and can still do so. O_EXCL means that if something recreates the name between unlink and open, the open fails instead of reusing that file. A failed unlink or open returns nullptr with errno set by that call. The new file gets mode 0666 under the umask, not the old file's mode. I probably need to check whether that matches createNewFile.

In writeThroughTemporary the code saves errno after the fchmod/write/fsync chain even when that chain succeeded, and a later close failure sets ok to false but keeps the old value. I will record errno only on failure and use close's errno when close is the step that fails.

A test should hard-link a file, write through createOwnFile, and check that the other name keeps its old content while the path holds the new content. It should also check that a file with one link is still truncated in place.